A font described with a positive height currently comes out taller than intended. The value is used as the font's pixel size, but in this font description a positive height means the full cell the text takes, from ascent to descent. A negative height means the character height. Text therefore overflows layouts sized for the described height, in both faces the bundles use, bold or not. Positive heights should produce a font whose cell matches the requested height. Negative heights should keep producing that exact character height. Describing an existing font should report its height in the matching form.

Today `LogFont::ToQFont` probably passes the height straight through as a pixel size. The existing `logFontFields` test confirms this reading, since it expects `pixelSize()` to equal 16 for the bold font and 13 for the dialog font. That treats every height as an em size, which is correct only for negative heights. A positive height names the cell, meaning ascent plus descent, and the em inside that cell is smaller. So each positive-height font is built a size or two too large. `DescribeFont` on the label side has the mirror problem: it reports `QFontInfo(font).pixelSize()` as a positive height, which by the same rule would be read back as a cell. Because a pixel size is a character height, it should be stored negated.

For the conversion, I could scale the height by one face's em-to-cell ratio. That ratio differs between faces, though, and rounding can overshoot by a pixel. Faces only come in whole pixel sizes, so I plan to choose the largest pixel size whose cell does not exceed the requested height, measured with `QFontMetrics` on the actual face and weight. The cell then equals the height, or falls a pixel short when the height lies between two sizes. It never exceeds the height. Bold goes through the same measurement, because its metrics may differ. Negative heights stay a direct mapping to `-height`.

The new test builds fonts through `LogFont` and checks them with a small `CellHeight` helper that adds ascent and descent. It is data-driven over "DejaVu Sans" and "WenQuanYi Micro Hei" and the heights 12, 13, 14, 16, 18, 21, 24, -12 and -16, each regular and bold. It skips when `QFontInfo` resolves a face to a different family, so machines without the faces still pass. For positive heights it requires the cell to be the height or one less, and the pixel size to be strictly below the height, since the em is smaller than the cell. For negative heights it requires the pixel size to equal `-height`. It also asserts that the resolved family is the requested face, so a silent fallback cannot make the metrics look right.

Two existing expectations in `logFontFields` have to follow the new meaning: both switch from pixel-size comparisons to `CellHeight`, at 16 and 13. In the label tests, `GetLogFont().height` after `SetPointSize(12)` now becomes -16, with or without bold. Any other caller that builds a `LogFont` from a pixel size, or reads its height back as one, still needs a look.